The upgrade dialog's progress bar is still the component named XP_ProgressBar, and it is set up with a Win32 RGB() color value. Other components are being renamed to descriptive names and moved onto Qt types. The bar should follow: use StyledProgressBar, take a QColor, and look and behave as before.

Today the upgrade dialog header forward-declares XP_ProgressBar and stores m_progressBar under that type. The progressBar() accessor returns it, and tests probably use that accessor. The constructor builds the bar inside m_progressFrame. It sets the range to 0–100, a value of 0, the color through RGB(44, 132, 190), and smooth scrolling. The same renaming is going on elsewhere: HotLabel becomes LinkLabel and AutoSizer becomes ProportionalScaler. XP_ProgressBar is the odd one left in this dialog. Its Win32-era color macro is the part that most clearly does not fit Qt code.

I'll change the forward declaration, the accessor's return type and the member to StyledProgressBar. In the source file I'll switch the include to components/StyledProgressBar.h and replace RGB with QColor using the same components. The Smooth scrolling enum gets qualified with the new class name. Geometry, font and range stay as they are. Any tests or other callers that name the old type still need checking. A test should confirm that the bar starts at 0 within 0–100 and that its color is QColor(44, 132, 190). The second check matters because RGB packs the bytes in BGR order, so a channel swap during conversion would go unnoticed without it.